The test helpers each make their own "speech-like" signal: a synthetic waveform used to fill a test database, several LCG-based fillers, a hash-based one and a held-vowel sine. They differ in shape, amplitude and seed handling. Tests that need a voice should all draw it from one shared deterministic speech-like generator. That makes the inputs consistent, easy to reason about and maintained in one place.

In this file, FillSyntheticDatabase builds its waveform with a local SyntheticWaveform. That function drives a sine oscillator with a pitch wobbling around 120 Hz, adds the third and seventh harmonics and a loudness envelope, mixes in minstd_rand noise seeded with seed + 1, and clamps to ±32000. The shared signals header already has SpeechLikeSamples(n, seed). It produces voiced stretches with twelve harmonics, noise bursts and pauses, so it resembles real speech more closely, and it lives beside the other deterministic signals. I will include that header and call SpeechLikeSamples(samples, seed) in its place. Then I will delete SyntheticWaveform and its declaration in the header, and its now-unused includes probably need a look.

The same duplication exists elsewhere. The database-build, source-analysis and WAV-save fault tests and the soak support helpers each carry a private generator. Each of them should switch to the shared one and keep its old seed where it had one. The header gains an amplitude parameter with a default of 9000, matching its old constant, so existing callers keep their output. The waveform values change, so any test that depends on exact samples or on database content derived from them needs re-checking. Tests should still find the database filled and the copied length equal to TVSampleCount.